The outbox and contacts forwarders take raw pointers and silently assume ownership, which is documented only in a header comment. Callers such as the test session's addLocalRows build records with new or factory functions and hand over bare pointers, so ownership is easy to get wrong. The ownership transfer should be explicit in the API signatures and enforced at every call site.

Today addLocalRows passes the raw pointers returned by FAXSentInfoRegister::fromSendFaxRequest, SMSSentInfoRegister::fromSendSmsRequest and EMAILSentInfoRegister::fromForwardEntry straight into addPendingFax, addPendingSms and addPendingEmail. It also allocates an OutlookContactInfo with new and gives the pointer to addOutlookContactRow. The EntitiesView header comment says these methods take ownership, but nothing enforces that. EntitiesView is switching these forwarders to std::unique_ptr parameters, so this session code has to follow. The factory functions still return raw pointers, and changing all of them is a bigger job. So I wrap their results with the owned helper from OwnedRecord.h. It probably adopts a freshly created pointer into a unique_ptr; I should check its exact signature. The main window call sites use the same wrapping, so the pattern stays consistent.

The Outlook contact I create myself, so I can use std::make_unique directly and std::move it into addOutlookContactRow instead of wrapping a new. I need to add the OwnedRecord.h include here. Nothing else in this function changes: the task ids, numbers and forward code 5 stay as they are. A test should check that addLocalRows still produces the pending fax, SMS and email rows and the Eve contact row. Running it under a leak or address sanitizer would confirm that each record is freed once and not double-deleted.